The directory-watch test only checks the case where a watched directory is deleted. A directory that is renamed away also stops being reachable at its path, and the watcher should follow that case too. The test should cover both so the second case cannot silently regress.

Right now the loop in FollowsADirectoryThatAppearsLaterOrIsReplaced runs through steps. Each step arms the watch, checks that a write to bmminer.conf is seen and a write to velmora.json is not, then removes the directory with fs::remove_all. After that it checks queued_events(), mimicking how the loop reacts to any event. So only deletion is exercised. A rename away is a different case: probably the watched directory survives, and the kernel reports a move-self event instead of a delete. The watcher has to treat both as "the path no longer names it".

I'll keep remove_all for the "appeared" step and use fs::rename(dir, base / "old") for the other step. That way each pass tests a distinct way of losing the directory without adding another loop iteration. The step comparison uses strcmp, so I need <cstring>. The test should show that queued_events() comes back false in both cases and that the final arm() still fails once the path is gone. Whether the watcher itself already handles the rename still needs a look.